When the Open file chooser is accepted with no file chosen, the app should open nothing and report no error, just as Save As should save nothing and keep unsaved changes. Today the scripted self-test has no way to reach the Open chooser while it is up to check this.

The application header forward-declares a few classes and keeps its menu state. Whatever chooser chooseAndOpen shows is probably local to that call, so nothing outside can get at it once it is on screen. The self-test wants to call chooseAndOpen, emit an ACCEPT response on the chooser with no file in it, and check that the window count and the reported errors stay the same. The Save As side gets the same treatment in its own window, with a shared chosenPath helper in the plot services that turns an accept with no file or an empty path into nullopt.

So I store the chooser in a Glib::RefPtr<Gtk::FileChooserNative> member, mOpenChooser. That also keeps it alive while it is shown, which a local reference may not do. I expose it through a const openChooser() that returns the raw pointer. A forward declaration of FileChooserNative in the Gtk namespace is enough here. The implementation still needs to assign the member and probably route its response through chosenPath. Whether it clears the member after the response still needs a look. The test should pin down that accepting with no file leaves exactly one window and no new error.